Several helper routines that benchmarks and tests call are still named in the all-caps, legacy-translated style. Examples are the routine that installs a data directory and the routine that encodes a calendar date. These names read like macros and clash with the rest of the C++ API. The callers, this benchmark among them, should use clearer descriptive names so the codebase reads consistently.

This benchmark's main sets up its data by calling INSTALA_DIRETORIO(".", true, GERAL().DATADIA) in the unmeasured preparation stage. It fills DTREMESSA in TBCONVEPEN with DATA_CODIFICA(2026, 2, 10), and it passes DATA_CODIFICA(2026, 3, 1) into PreparaCofap. These are plain functions, but the shouting names make them look like preprocessor macros. The other call sites across the tests are being moved to InstalaDiretorioDeDados and CodificaData. Along with them go AparaPontas, MotorDeRelatorioAtual, ImprimeListagemDeClientes and EscolheDestinoDoRelatorio. So this file has to follow, or it stops compiling once the old names go.

I'm only renaming, not changing behaviour. The arguments stay the same: the directory, the example flag, the day, and the year/month/day triples. That way the benchmark's setup and its measured stage do exactly what they did before. I'm not adding compatibility aliases for the old names. Keeping both would defeat the point of the cleanup, though whether anything outside the tests still calls the old names probably still needs a check. Other all-caps names in this file, such as REM_GRAVAREG, belong to ported classes and stay as they are. No new test is needed. The existing tests and this benchmark building and running with the same results is enough to confirm the rename.